The downloader's guard against redirects from https to unencrypted schemes only covers plain HTTP. Redirects to ftp slip past it, and proxy settings in the user's environment can weaken it. Any such hop should fail at once so the next URL is tried, while https can still use the user's https_proxy. Separately, files left by an earlier or stopped attempt should not stay behind for the engine to resume, since the downloaded setup runs with administrator rights.

Today initSession points only http-proxy at "http://127.0.0.1:0" and relies on nothing answering port 0. It does nothing for ftp or sftp redirects. It also says nothing about the user's no_proxy, which could send a plain hop direct. My plan is to hold a loopback port bound for the whole session and never listen on it, so connections to it are refused immediately. I would name that port as both http-proxy and ftp-proxy and set an empty no-proxy; these options win over http_proxy, ftp_proxy and all_proxy. The port lives in a member QTcpSocket called refusingPort. It needs NoProxy set first, because Qt would otherwise take a proxy from the environment and refuse to bind. If the bind fails, I would rather not create the session at all than run the engine without the guard.

For leftovers, the engine event callback needs to record files through noteWrittenFiles, so onDownloadEvent becomes a friend. A writtenFiles list tracks these since the last attempt began. removeEarlierFiles deletes them but leaves folders alone, since the engine cannot resume a folder. stopDownload gets helpers to remove active downloads and end the thread. Tests should pin down several things. A redirect to plain http or ftp must fail and fall through even with proxy variables set. https must still go through an environment https_proxy. Files from a stopped attempt must be gone.